The Appel benchmark for UNDO's pictures of the terrain plug-in's data only measures LocaliserProfil. That command is a zoom declared to leave the profiles untouched, so no picture is ever taken. So it tells us nothing about the case that matters: a command that may change the profiles but in fact changes nothing, where UNDO has to make a comparing pass. The benchmark should time both kinds of call at both station counts, and the header comment should say what each one measures.

Right now Appel builds a script of 50 LocaliserProfil lines and runs it after the study. It times the result against the study alone, at 1001 and 5001 stations, and reports peak memory for both runs. Because LocaliserProfil is declared not to touch the profiles, this only checks that a no-op command costs nearly nothing. The path where a function may modify the profiles is never exercised. That path is the one that forces a comparison of the data before and after, and it is the one whose cost I want to know.

I'll add a second benchmark argument, state.range(1), that picks the call. 0 keeps LocaliserProfil. 1 uses the profiles dialog, DLGPROFILS followed by "dlg ok", which closes it with OK without changing anything. I'm using Args with pairs and ArgNames rather than a Ranges product. An ArgsProduct would give the same four combinations, but explicit pairs keep the order readable: the existing appel 0 cases stay first, and the results group by call type.

Each dialog call is two script lines, so the appels script gets longer. I still need to check that the script reader accepts "dlg ok" as the dialog answer and that the dialog really leaves the profiles unchanged. If it doesn't, appel 1 measures a real edit instead of a comparing pass. The header comment changes to describe both cases. The difference between appel 1 and appel 0 at 5001 stations should show the cost of the comparison, and peak memory should show whether a picture is kept even though nothing changed.